With --all, the boundary-point layer is written first, and then the register's columns are added to it afterwards by copying its whole .dbf. A county's point table runs to hundreds of megabytes, and that extra copy costs more time than converting the register itself. I want --all runs to give the same point layer as now, with each point's record carrying the register's columns, but without rewriting the table a second time. Output, the size-limit failures and the write-failure reporting must stay as they are. Runs through GDAL, or without --all, should not change at all.

Right now run_stages converts the points and, when point_layer_ was created, calls write_point_layer straight away. The register's pass (write_register) comes after that, probably in the step whose failure clears points_ and returns 1. That pass records an entry in added_columns_ for the point layer. Those columns are later appended to the closed table, and every record is copied to gain its row of cells. The copy is the cost: the point table is the biggest one, so one extra pass over it outweighs the register.

My plan is to write the point layer only after the register's pass when options_.all is set and there is no gdal_ backend. I'll pull the writing into a write_point_records helper that both paths use. It looks in added_columns_ for the point layer's entry. If that entry's row count equals points_.size(), it adds the columns to the empty .dbf before any record is written, using a new add_columns_before_records that refuses if records already exist. Then it hands write_point_layer a TrailingCells view, cells plus a per-point width from cells_width. Each record gets its slice appended before DBFWriteTuple. I chose this over a faster append_columns, because building each record whole once is the cheapest option and the record path already has that shape.

A few edge cases need care. If the row count differs, the rows are not the points, so I leave the entry in added_columns_ and the old append path handles it as before. I only erase the entry when trailing cells were actually used. If adding the fields fails, I print the error, call note_write_failure, and write the points without the extra cells. The entry then stays, which probably leads the later append to report the same problem. The size-limit estimate must count trailing.width in record_bytes, otherwise the limit check would under-count. On the deferred path a limit failure still sets limit_failed_ and calls failed(). The return value is ignored there because finish() follows anyway.

Tests should check three things. First, that --all gives a point .dbf byte-identical to the append path, with the same fields and the same cells per record. Second, that a row-count mismatch still falls back correctly. Third, that a small size limit trips with the wider records counted. A run without --all, or with GDAL, must be unchanged.